The filter benchmark and the tables benchmark each carry their own copy of the helper that makes the test record dates. Each also builds its own scratch directory name from the temp directory and the process id. Both copies must be kept identical, or the two benchmarks stop seeding comparable data. I want one shared definition that both benchmarks use, so the record data and the scratch-home naming can't drift apart.

Right now this benchmark defines its own DateOf(i). It builds a date whose year cycles from 1990 by i % 30, whose month is 1 + i % 12, and whose day is 1 + i % 28. The tables benchmark has the same body. Home() here builds temp_directory_path() / "quillary-filter-bench-<pid>", and the tables benchmark does the same with its own prefix. DateOf is used twice: once when posting field 9 in Setup(), and once when formatting the YYYYMMDD string for the SQLite insert. That second use is the reason it matters. Both engines must receive the same dates, and both benchmarks should generate the same sequence.

I'll move DateOf into a shared bench_records header under a bench namespace, and replace the hand-built path with bench::RunHome("filter-bench"). The tables file will pass "tables-bench". RunHome probably needs to keep the temp-dir-plus-pid scheme, so parallel runs don't collide. Whether it keeps the "quillary-" prefix still needs a look. Title() and kCategories differ between the two files, so they stay local. The check afterwards is that the SQLite date strings still match the record dates, and that each benchmark still gets its own scratch directory.